When lyntctl runs a command through the control panel and the card is unplugged partway, it shows only a bare "no answer" failure. Run directly, it says "the card was unplugged" and exits with the no-card status. Through the panel it should say and return the same. When the panel itself goes away mid-command, the message should match the command: monitor ended, download unfinished, or the command may or may not have happened.

Today RunThroughPanel reads answer lines from the panel's socket. If recv fails or returns zero after some readiness, it prints "the control panel ended the command without an answer" whatever the command was. When the final status line arrives, it ends with that status unchanged. A status of kExitNoAnswer caused by a pulled card therefore reaches the user as a generic no-answer. Only the panel knows which card it held, so only the panel can check whether the node vanished. It sets card_gone on the status line, and AnswerLine now carries cardGone. On the client I only act when cardGone is set and the status is kExitNoAnswer. In that case I call ReportUnplugged, the same helper direct mode now uses, so both modes print the same words and return kExitNoCard. An older panel never sends the flag, so its status passes through as before.

For a closed connection I replace the one fixed text with one picked by words.front(). "monitor" gets "the control panel stopped; monitor ended". "cloud" gets "the control panel stopped before the download was done". Everything else gets a warning that the command may not have been done. The timeout message stays as it is. Tests should cover a status-3 line with card_gone, which should give exit 2 and the unplugged message. A status-3 line without the flag should keep exit 3. An early close should show the per-command text.